When a DICOM peer refuses an association, our sender only reports "association rejected". It does not say why the peer refused. A common case is a PACS that checks the title it is called by and answers "Called AE Title Not Recognized". The user cannot tell that case apart from any other refusal.

The failure message should carry the peer's own stated reason after "association rejected". The node screen should also accept an AE title typed for a node. That title must be checked against DICOM's rules, and sends to that node should call it.

In DcmAssociation::open, a bad ASC_requestAssociation status that equals DUL_ASSOCIATIONREJECTED becomes the fixed text "association rejected". That error is only set after the association has been destroyed. Any reject parameters the peer sent are gone by the time we build the message. So the first step is to set the error before the cleanup, while association_ and its params still exist. I'll add a small helper that calls ASC_getRejectParameters and falls back to the plain text if the association, its params, or that call are missing. On success it formats the parameters with ASC_printRejectParameters, and from that text I keep what follows "Reason: " up to the end of the line. I choose this over mapping reason codes myself because DCMTK already knows the wording, and the test expects "association rejected: Called AE Title Not Recognized" exactly. If the label is missing or the reason comes out empty, the helper returns the bare text. That way no malformed suffix reaches the user.

The node screen now gets a title field, so DcmNetwork needs a reader for what a user types. Leading and trailing spaces are dropped. An empty result means no title, so calledTitle then falls back to the default. A title is refused when it is longer than 16 characters, contains a backslash, or contains any byte outside 0x20–0x7E. That covers tabs and UTF-8 such as "ÄRZTE". The constant goes in the header, so the screen can also cite it.

Tests should cover the trimming and each refusal case on the node screen. They should also show that sends use the typed title. Against an Orthanc peer that checks its called title, an "OTHER" title, a null title and an empty title should each fail with the peer's reason and leave nothing stored. "PACS1" should arrive.